Saving a workbook to XLS currently builds the whole BIFF workbook stream in one in-memory byte array before anything goes out, and that array is reserved up front from a size estimate. For large workbooks this holds the entire file in memory at once, with a big allocation that scales with the output. The stream should be able to go out in pieces as it is produced, so that peak memory no longer grows with the whole file. Building the complete stream in memory must still work, and both ways must give byte-identical output.

Today buildWorkbookStream builds one QByteArray, reserves tables.streamSizeEstimate() bytes, advises large pages on it, and appends every record. Several values are only known later and get written back by absolute index into that same array. The BOUNDSHEET offset fields are collected by writeBoundSheets as stream.size() + 4 and filled with putU32At once each sheet's BOF position is known. The SST total and unique counts and each record's length are patched in finish and closeRecord. The ROW records at the head of each row block are written into space reserved by startBlock. All of this assumes the whole stream is still in memory and that position equals stream.size() - startPosition.

The cause is simple. Because these back-patches need random access to the whole buffer, the whole file has to stay resident. To stream it I need the logical stream position and the ability to patch bytes to stay valid after earlier bytes have left the buffer. So I am adding a sink object that owns a working buffer and tracks the absolute position. Appends still go straight into sink.buffer(), which keeps the hot append paths untouched. Patches go through sink.patch and sink.patchU32, which reach bytes whether they are still buffered or already passed on. Callers call passOnIfFull at safe points: after a row block closes, and after each shared string is added. I thought about making every writer accumulate into a local buffer and copy it out later, but that copies every cell twice. The row block writer exists precisely to avoid that.

The workbook function becomes writeWorkbookStream(workbook, sink). buildWorkbookStream becomes a thin wrapper that uses a default sink and returns its buffer. With the sink tracking position, the startPosition parameter disappears. writeWorksheetStream, RowBlockWriter, SharedStringTable and WorkbookTables::writeSharedStrings all switch from QByteArray& to the sink. streamSizeEstimate and the large-page advice go away, since one huge reservation is what I am eliminating.

There are edge cases. startBlock must now grow the buffer by its own size rather than from blockStart_, because the logical position and the buffer index no longer match after a pass-on. writeRow should build each record in a small local array and patch it at its absolute position. Buckets and DBCELL offsets must use sink_.position() and not buffer_.size(). SST CONTINUE records can split a record's length field from its body across a pass-on. Offsets still fit in 32 bits as before.

The test should build a workbook that crosses many pass-on boundaries: 300 rows across several blocks, multi-byte text, some long strings that force CONTINUE records, and a second sheet. It should then compare a stream passed on in pieces, including with an 8192-byte threshold, against buildWorkbookStream byte for byte. That pins down every late patch reaching bytes that were already passed on.